The window, the command-line tool and the tests each keep their own copy of the "19200,n,8,1" line-settings text. The POSIX port also still parses general line settings, although sensors only ever use that one line. The line should be defined once, and any other settings refused clearly.

Right now frmSerial::open_port builds the device path from kDevicePrefix and the chosen CmbPort entry. It passes a file-local kLineSettings, "19200,n,8,1", to OpenPort. The CLI's open_port and the serial tests each define the same string again. On POSIX, set_up parses the text with parse_line_settings and applies it through set_line_attributes. That is a general parser for a line that never changes, and three copies can drift apart. I'll add one kSensorLine next to SerialPort and make every caller pass it. I'm keeping OpenPort's string parameter instead of dropping it, because the interface stays as it is.

The POSIX set_up will refuse any other settings text with EINVAL and a message naming both kSensorLine and what it was given. It then sets the sensor line directly. The old test for refused settings, which expected the "Unable to build/set Comm DCB" messages, has to go or be rewritten. A test should check that a different settings string fails, shows the new message, and frees the device again. Any other SerialPort implementation probably needs a look to see how it treats the text.